Local filters on record windows are built as hand-assembled text such as "GameID=" plus a number. The current meet ID is kept as a string that each caller converts to an integer. Filters should be structured field/value terms, and the meet ID should be a plain integer, so that filtering cannot drift or misparse.

At present localFilter() returns a QString. The game-player window builds it by joining filterTerm() strings for GameID and ItemID, and it converts session.CurrentGameID with toInt(). Other windows do the same conversions. The athletes code even carries its own trimmed, checked parse in athletesMeetId. The root problem is that the meet ID is text and that filters are text too. A search replaces the query's conditions, so the local filter is what keeps results inside the meet and event, and a string built by hand is a fragile guarantee of that.

I'll change the virtual localFilter() in the base window to return a LocalFilter, a list of field/value terms. Here it becomes two terms: GameID set to meetId(), and ItemID set to the event's id, or -1 when there is no event. With CurrentGameID as an int, meetId() just returns it. SelectionFilters base filters and athletesMeetFilter have to move to the same type. Tests should check that the terms appear in order, that -1 is used when there is no event, and that no athletes are shown before a meet is chosen.